On X11, tilting or sideways-pushing the mouse wheel does nothing, because buttons 6 and 7 are dropped. Horizontal scrolling should reach the window as WM_MOUSEHWHEEL, so that wide lists and grids scroll sideways the way they do on Windows.

Today X11Backend::HandleButton returns early for buttons 6 and 7, and the comment says why: the window layer has no horizontal wheel. The layer is gaining an HWheel event kind, with delta in multiples of 120 and positive to the right, and the translator turns it into WM_MOUSEHWHEEL. So the backend can now emit it. I handle it like the vertical wheel, and only on press. X sends a press and a release for each notch, and counting both would double every step. Button 7 is the right-hand direction and gives +WHEEL_DELTA; button 6 gives −WHEEL_DELTA.

A test should check that one press of button 7 yields a single HWheel event with +120 and no event on release, and that button 6 yields −120. The sign matters. SECListCtrl and the grid handlers expect positive to mean the content moves left. I should confirm that the translator's Translate and TranslateMouse paths accept HWheel alongside Wheel.